The guarded-memory test helpers are duplicated. The DIB tests keep their own wrapper that copies bytes so they end right before a no-access page, plus a private fault counter. The survey tests allocate the guarded block and fill it in two steps, then count faults with a different counter. Both do the same job: put data against a no-access page and count reads that cross into it. I want a single shared way to build such a block straight from a pointer and length, and one shared fault counter, so that both test files measure overreads the same way.

Today the DIB test file defines two local guarded-memory classes. GuardedBlock takes a std::vector, builds a GuardedBytes of the vector's size and calls Fill when the allocation succeeded and the vector is not empty. It then exposes data() as uint8_t* and size() as uint32_t. GuardFaults reads the page size, records the address just past the block, and installs a first-chance vectored handler. For each access violation inside that one page, the handler bumps a counter and reopens the page PAGE_READONLY so the faulting read completes. Its destructor removes the handler and puts PAGE_NOACCESS back if any fault was seen. The survey tests do the same work differently: they construct GuardedBytes by size, check data(), call Fill, and count with a separate FaultCounter. Two counters for one purpose can drift apart, for example in which addresses they attribute to the block or whether they restore protection.

My plan is to give GuardedBytes a constructor that takes a source pointer and a byte count and copies in one step. GuardFaults moves into the shared helper and takes a GuardedBytes. Then the DIB tests can build a block directly from file.data() + 14 with the body length. They no longer need a temporary vector, and GuardedBlock goes away. I considered keeping GuardedBlock and only sharing GuardFaults. But GuardedBlock exists only to copy, and its vector argument forces an extra allocation at every call site. A pointer-plus-length constructor serves both the DIB files and the survey's fixed-size struct.

Moving GuardFaults means it must work with whatever GuardedBytes::data() and size() return. It computes the start of the trailing page as data() + size(), so it needs a byte pointer. I have to check whether the shared type returns void* and whether size() is size_t, and cast inside GuardFaults rather than at every call. The DIB tests still compare block.size() with 48u, so the size type has to compare cleanly with an unsigned literal. The counter keeps its state in static members, so only one instance may be live at a time. I should keep that rule and make sure no test nests two.

The old wrapper skipped Fill when the byte count was zero or the allocation failed. The new constructor must handle both cases itself: it should not copy from a null pointer or into a failed allocation. The DIB tests keep their ASSERT_NE on block.data(). The survey test will rely on installed() before it runs the dialog. It is worth checking whether a failed allocation there should also be asserted, because GuardFaults would otherwise guard an address near null.

The existing tests cover the behaviour. NothingReadsPastTheBlock must still see zero faults for every sample bitmap. AReadPastTheBlockIsCounted must still count a deliberate overread of the 48-byte block. That second test shows the shared counter both catches the read and lets it complete. In the survey file, HostFieldsWithoutNulEndAtTheirField should expect zero faults through the shared counter, and the old FaultCounter can be dropped once nothing else uses it.